Two test files each carry their own hand-rolled helper that sets an environment variable for a scope and restores the old value afterwards. One calls it EnvScope and the other EnvVar. The copies have already drifted in style. We want one shared helper that both test files use, so fixes and behaviour stay in one place.

The settings-path tests define a local EnvScope class in their anonymous namespace. It saves the current value via std::getenv into an optional string and calls setenv, or unsetenv when the value is null. Its destructor restores the saved value, or unsets the variable if there was none. The web-profile tests carry a near-identical EnvVar written with ternaries. I am moving this into a support header next to temp_dir.h under the name EnvScope in the test namespace. Both files then pick it up with a using declaration, and the web-profile tests rename their EnvVar uses to EnvScope.

Once the local class is gone, the settings file no longer needs <cstdlib> or <optional>, so those includes go. The web-profile file keeps <optional> and <string> for its own uses. The shared helper must keep the semantics the existing tests depend on. A null value means unset, and a variable that was absent must end absent, not empty. A small test of the helper itself could pin down both restore paths.